The code that decides what a received datagram means (its size, a bus error, or an answer to some other request) sits inside the socket wait loop of QPalcor::transact. It can only be exercised with a live socket. A reported length larger than the buffer is also not rejected. Both need fixing.

Right now transact resizes m_buffer to the pending datagram size and reads into it. It throws SocketError if fewer than headerSize bytes come back, which also covers a -1 error return. With a negative packetNumber it returns the byte count. If byte 2 does not match the packet number, it keeps waiting. Otherwise it returns BusError when bit 0 of byte 1 is set, and the size when it is not. Nothing checks that the count is no larger than m_buffer, even though later code indexes the buffer by that count.

I'll move that decision into a const member, answerResult(packetNumber, got), that works on m_buffer alone, and add the upper bound to the SocketError check. The "another request's answer" case needs a sentinel the loop can tell apart from a result. I'll use a protected constant, otherAnswer = -100, and check that it doesn't collide with BusError, Timeout or any other negative result code. A test subclass can then fill m_buffer and call answerResult directly. The tests should cover short and oversized counts (both throw), -1 as "any", a mismatched packet number, the bus-error bit, and a normal size return.